When the table plan shows a table as free, or shows a certain number of open bills on it, another till may have stored a bill on that table since the plan last refreshed. Touching the table then opens a second bill next to one the cashier never saw, and nobody decided on it. A new bill should only be handed over if the table still holds the open bills the plan showed. Otherwise the table should not be taken, the cashier should see "Bu Masaya Başka Bir Kasada Adisyon Açıldı.! Masa Yeniden Yüklendi.", and the table should be read again.

Right now AdisyonTeslimEt calls AdisyonKilitle to take the table's lock for the cashier. It refuses only when another cashier holds the lock, and if the lock is free it hands over a copy of the bill. The plan chose to open a new bill based on the open-bill count it saw at its last refresh, which can be seconds old. Nothing between that decision and the lock compares the count to the database. If another till has stored a bill on the table since then, the lock is free again because that till has already released it, so our bill gets opened beside it.

My fix is to pass in the number of open bills the plan showed, as an optional GorulenAdisyonSayisi that defaults to nullopt. Payment hand-overs and existing callers then behave exactly as before. After taking the lock I count the open bills again, meaning not voided and with no receipt, under BELGETIPI 9. I do both the lock and the count inside one db::TTransaction. A till storing a bill holds the table until the bill is stored, so once I own the lock no other bill can slip in before my count. If I took the count before the lock, there would still be a gap. The count is a "more than" check, not an "equal" check. A bill that closed since the plan read the table (seen 1, now 0) should still allow opening. When I refuse, I return without committing, so the lock row is rolled back and the table stays free. I expose the count as MasaAcikAdisyonSayisi in the header. The plan form then has to pass its shown count, show the message, and reload the table. That form-side wiring still needs a check.

Tests should cover several cases. With 0 seen and 0 present, or 1 seen and 1 present, the hand-over succeeds. With 0 seen and 1 present, or 1 seen and 2 present, it is refused with that exact message and no row is left in TBL_ADISYON_ISLEM. With 1 seen and 0 present, it succeeds. A form test should touch a table that is shown free but was given a bill after the plan was shown, and confirm the bill is shown after the refusal.